Two things go wrong at the end of a run when the output path is not a plain file that the engine controls. If the path changed during the run, for example a file appeared there or a link to a device took its place, the engine should act on what is at the path at commit time. A regular file is replaced, as "wb" would replace it. Anything else is left alone and the run fails with CPdfException. Separately, writing to a FIFO whose reader has gone must fail the run, not kill the host process.

OutputFile takes the target path, collects the result through write() and puts it in place in commit(). An existing test already requires that a file which moved on since the run began is never written into. My concern is what commit() does when the path changes in between. I need to check whether it trusts what it recorded at construction or looks again. The rule I want is that commit() inspects the path as it stands at that moment. A regular file that appeared meanwhile is simply replaced with the result. A symlink pointing at /dev/null, which replaced the earlier result, must be left untouched and commit() must throw. The same check probably covers both cases if the type of the entry is examined with lstat at commit time rather than remembered from the start.

The FIFO case is the more serious one. Writing to a pipe with no reader raises SIGPIPE, and the default action ends the whole process, which here is whatever hosts the engine. Ignoring SIGPIPE process-wide would be the quick fix. But it changes the host's signal disposition behind its back, so I would rather keep the signal away from the process only around the engine's own writes and turn EPIPE into a CPdfException. The test opens a reader that closes at once and writes 3 MiB, more than the pipe holds, so the write cannot complete into the buffer. The test file probably needs the thread, fcntl and sys/stat headers if it lacks them.